The trailing "$BBGGRR" comments on the colour constants in this grid header are padded to a hand-picked column. This does not match how the formatter lays out trailing comments elsewhere, so every format run produces noise. The file should match the project's formatter output.

The header declares three colour constants, OddRowColor, CurrentRowColor and FixedColor. Each has a trailing "// $BBGGRR" note. The notes are lined up one column further right than the formatter would put them. The formatter aligns consecutive trailing comments, but with a single space after the longest declaration. Here the alignment carries an extra space, so the file differs from what a format pass produces.

The fix is whitespace only. I pull the three comments in by one column so they still line up, one space past the CurrentRowColor line. The values and comment text stay unchanged. I don't rename anything or move the notes onto their own lines, because the goal is to match the formatter exactly, not to restyle. Other headers and sources with the same hand padding probably need the same pass. No test applies beyond the formatter reporting no changes and the build being unaffected.